The switch in ramp_color spreads each color stop across two lines: the case label on one, the return and its comment on the next. That makes the seven-stop gradient hard to scan as a table. Put each stop on one aligned line so the ramp reads at a glance, with no change in behavior.

Right now ramp_color computes v from t and u as 255 - v, then switches on seg. Cases 0 through 5 each return a packed RGB value: black to blue, blue to cyan, cyan to green, green to yellow, yellow to red, and red to white. The default returns 0xFFFFFF for x equal to 1 exactly. The logic is fine. The trouble is only the layout. With the label and the return on separate lines, the mask and shift patterns of neighboring stops can't be compared by eye. I'll put each case on one line and align the trailing comments into a column. That way the gradient reads like a lookup table, and a wrong shift or mask would stand out.

I considered replacing the switch with a data table. That would change how the colors are computed and add risk for no gain, so I'm keeping the switch and changing whitespace only. Every expression and comment stays character-for-character identical, including the default for x = 1. An automatic formatter may be set to break short case bodies onto their own lines. It's probably worth checking the project's format settings so the next formatting pass doesn't undo this. No test changes are needed, though existing checks of a few known x values against their expected colors should still pass unchanged.